The test for a failed XLS save checks that the old workbook stays and that no temporary file is left beside it. It lists only visible files, though, and the program's temporary files are moving to hidden, dot-prefixed names. A leftover temporary would then go unnoticed and the test would still pass. The check must count hidden files too.

AFailedSaveLeavesTheOldFileAndNoTemporary feeds platform::SaveXlsWorkbook a stream too short for the container. The write then fails part way, and the test checks that book.xls still reads "old content". It then calls entryList(QDir::Files) on the folder and expects only "book.xls". On Unix, QDir leaves dot-prefixed entries out unless QDir::Hidden is passed. Once the save's temporary carries a hidden name, a stray temporary would slip past this check.

I could filter the listing by the temporary's name pattern instead. Listing every file, hidden ones included, is stronger, though: it still catches leftovers if the naming changes again, and it catches anything else the save might drop. So I add QDir::Hidden to the flags and keep the exact expected list of just "book.xls". The other tests that count files after a save, a receive or an export rely on the same listing, so they need the same flag. Where a test filters by name, the pattern also has to match the hidden prefix.